The settings window and its tabs reach the settings store and the skin loader through process-wide shared instances. The active-skin choice also reads a globally installed device-skin source. Because of this, the settings view model and the palette and about tabs can't be built against a private store or loader, and tests of them leak state into each other. I want the settings window's model to work on the store and skin loader it is handed, including when it decides which skin is active. Behaviour for the user should stay the same.

Right now SettingsViewModel's constructor connects to SettingsStore::shared() and SkinLoader::shared(). readAll, handleFontChange and the static effectiveShell all read SettingsStore::shared().data(). The tabs do the same. PaletteBrowserView calls ActiveSkin::name(), which reads a function-local static DeviceSkinSource plus both singletons. AboutSettingsTab reads the default skin and the skin list from the singletons too. The root problem is hidden global dependencies.

My plan is to have the model take SettingsStore& and SkinLoader& and keep them as members. It also exposes them through settings() and skins() accessors. That way the tabs, once handed the model, get the store and loader from it instead of gaining two more constructor parameters each. The device-skin source moves onto the model through setDeviceSkinSource, and activeSkinName() calls the pure ActiveSkin::choose with the injected data. ActiveSkin::name and its static source can then go away. effectiveShell stops being static, so any outside caller of the static form needs a look. If no source is installed, activeSkinName passes std::nullopt, which matches what name() does today.

Other call sites have to follow. The palette browser and the about tab take the model. WindowRegistry threads a SkinLoader& into DeviceWindowController. Whoever used to call ActiveSkin::setDeviceSkinSource now has to install the source on the model, and I still need to find that caller. SkinJSONSaver::savePalette needs the settings data and loader passed in. Tests should build a model over a local store and loader and check that activeSkinName prefers the device skin, then the default skin, then the first skin. They should also check that font and reset notifications from that store, not a shared one, update the model.